The manager window's tests only check how the areas are laid out. They never check what actually reaches the screen or how the borderless window is dragged. We want two more checks. First, once the window is shown, its one-pixel frame in the form colour (0x418C00) should be visible on the left, right and bottom edges. The main page's top line should also be drawn, with plain white page below it. Second, moving the mouse over the form or its title area with the left button held should ask the system to move the window, and moving with no button should do nothing.

The existing ManagerWindow tests, such as ShowingStacksTheAreasInsideTheFrame, check bounds and stacking. A layout can be right while the painting is wrong, for example if a child covers the frame or the page's top line is never drawn. To catch that I read the real screen. A small helper converts a client point with ClientToScreen and calls GetPixel on the screen DC. Reading the screen only means something once the window is visible and painted, so the test pumps until IsWindowVisible is true and then pumps a little longer.

For the frame I compare against the form colour 0x418C00, which as a COLORREF is RGB(0x00, 0x8C, 0x41). I sample column 0, the last client column, and the last client row at x 400. For the page's top line I don't hard-code a colour. I read the pixel at (5, 0) of PageMain, require that it is not white, and require the same colour at (400, 0) so it is one continuous line. I also expect white at (5, 70), a spot beside the tree that I believe no child covers; I still need to confirm that against the layout. The tab-strip work in the page control probably makes this line more prone to breaking, so the check earns its place.

For dragging, the handlers FormMouseMove and rgtTopMouseMove apparently post WM_SYSCOMMAND with 0xF011 (SC_MOVE plus HTCLIENT-style low bits) and lparam 0 when the left button is held. If that message reached the system, the test would block inside the system's move loop. So I wrap the form's WindowProc, record WM_SYSCOMMAND instead of passing it on, and restore the previous proc afterwards.

The test first calls both handlers with an empty shift state and expects nothing to be recorded. Then it calls them with ssLeft and expects exactly two commands, each with wparam 0xF011 and lparam 0. This needs the handler to send the message through the form's own WindowProc, probably via Perform, and not through a raw SendMessage. I still need to check that, because if it isn't so, the interception won't see the message.